On large monitors the instruction window is drawn larger so that text stays readable, but nothing checks how large. How much it grows depends on whatever monitor the test machine happens to have, so the behaviour on 1440p, 4K, ultra-wide or high-DPI screens is never exercised. I want the instruction window's tests to cover a range of screen sizes. For each, they should confirm the expected enlargement factor, that both the title and the body text grow by that factor, that the window grows too, and that applying the fit twice does not enlarge it twice.

Today `screenScale` takes a `QScreen*`, falls back to the primary screen when it is null, and returns 1 if there is none. Otherwise it divides the screen geometry by 1920 × 1080, takes the smaller ratio and clamps it between 1 and 4. `fitToScreen` feeds the window's screen into that and then applies the factor in the same function. It skips the work when the factor is below 1.01 or when the window already carries the fitted property. Because both the size lookup and the enlargement are tied to a real screen, a test cannot ask what a 2560 × 1440 display would do, nor enlarge a window by a chosen factor.

I'll make `screenScale` a pure function of a `QSize` that returns 1 for an empty size. I'll move the screen lookup and primary-screen fallback into `fitToScreen`, which then hands the computed factor to a separate `enlarge(window, factor)`. That function holds the existing guard and the scaling. Faking a `QScreen` would be the other route, but it is awkward and the arithmetic does not need a screen at all. Callers of the old pointer signature probably exist elsewhere and still need a look.

The test table should pin the edges of the formula. A 1024 × 768 monitor clamps up to 1, and 1920 × 1080 is exactly 1. 2560 × 1440 gives 2560/1920, and an unscaled 4K screen gives 2. A 4K screen at 200 % reports a logical 1920 × 1080 and so stays at 1. A wide 3840 × 1080 also stays at 1, because the height ratio wins. For each row the test enlarges an `InstructionScreen` twice. It then checks that `lblScr11` and `lblScr10`, plus the window size, equal their original values times the factor. The title label deserves its own check because it chose its own text size. A factor-1 row passes trivially, since `enlarge` returns early.